Compressed Metasequoia files (.mqoz, which are zip archives holding a .mqo) cannot be imported today. Their bytes do not begin with "Metasequoia", so they are refused as the wrong format. They should be recognised by their content and import exactly as the .mqo inside them would. When an archive cannot be unpacked, the result should say why and add nothing.

Right now ImportMetasequoiaBytes hands its bytes straight to ParseMetasequoia through ImportMeshes. ImportMetasequoia reads the file and presumably goes through the same path. Format detection only recognises input as Metasequoia when its first token is "Metasequoia", so a zip-wrapped model never reaches the parser. I plan to use the mqoz_archive helpers, IsZipArchive and UnpackMqoz, rather than writing zip handling here. I'll pull the text-parsing lambda out into a file-local ImportMetasequoiaText. The bytes entry point will then branch: plain text parses as it does now, and a zip gets unpacked into a string first and then parsed the same way. If unpacking fails, I return its status right away, so nothing is added. DetectModelFormat also needs to treat a zip signature as Metasequoia, or the content-based routing won't pick these files up.

Unpacked size has to be bounded. ImportMetasequoiaBytes will default to kMqozLimits, and I'll expose ImportMetasequoiaBytesWithin so tests and callers can pass tighter ArchiveLimits. The shared honesty check in the tests currently treats every status other than kNotThatFormat as kImported. It should now accept any non-imported status, including the kArchive ones, as long as it adds nothing, and it should still reject kCannotOpen for bytes. Tests should cover an .mqoz importing the same objects as its .mqo, a corrupt archive, and an archive over its limit.